The browser viewer started by `orvane serve` handles taps, pans, scrolls and keys on a report's tables, but keyboard users and screen readers get little out of it. Arrow, Home, End and page keys only scroll at the pointer and do not walk cells. Crosstabs are left out of the page's accessibility grid. A screen reader cannot move through a grid cell by cell. Wanted: a click on a table gives it the keyboard so the keys walk its cells and Enter sorts on a header. Tabbing into the page's ARIA grid should let a screen reader walk any table or crosstab. Each browser tab should keep its own keyboard focus.

Today the session builds its accessibility cells in a private `accessibilityCells()` that returns a fresh vector. The reply carries that grid on every frame. In the implementation, keys become wheel steps at the pointer through `keyScrollStep`, so nothing reaches the views as real key presses. `AriaCell` numbers tables only, and it holds row, column and counts as `int`. The event reader's new focus path accepts `row` and `column` up to 1e12, which does not fit in an `int`. So those fields become `long long`, and `table` is redefined as the index over the page's tables in drawing order, followed by its crosstabs.

I want keys handed to the library as its own key codes, so a static `keyCode` maps browser key names to `KeyCode` values and returns 0 for keys it doesn't take. A key no view takes still falls back to the wheel step. The keyboard focus is process-wide in the library, but each tab is its own session. So every session keeps a `weak_ptr<Focusable>` and restores it before routing its input. A weak pointer won't keep a view alive after relayout. Only taps and keys touch the focus, so routing for other gestures can skip the swap. A tap goes through `focusGridAt` to give the grid under it the keyboard. The new "focus" events come from the browser's ARIA grid with a grid index, an optional row and column, and an optional move. `applyFocus` handles them and counts one as handled only when the focus lands on a cell.

I could keep recomputing the cells per reply, but walking every grid's accessibility elements on each poll is wasteful. It would also resend an unchanged grid. Instead `collectAccessibilityCells` fills `aria_` when `ariaWanted_` is set at refresh. `ariaFrame_` records when the grid last changed, and the defaulted `operator==` on `AriaCell` lets me tell a real change from an identical rebuild. `replyJson` then includes the grid only when it changed since frame `have`. `grids()` lists tables, then crosstabs, and both the focus events and the cell numbering index into that list. A grid index past the end, a row or column outside the grid, and a row given without a column must all be refused without harm. The reader already rejects row and column given apart.

The help text for `serve` needs to mention crosstabs and the new keys. The random-event crash test should send focus events with random grids, rows, columns and moves, plus the extra keys. Beyond that, tests should pin three things. A focus event moves the focused cell in `accessibilityCells()`. The grid is omitted from a reply when it has not changed. Two sessions keep separate focus.